Start-up only knows the mode words today: nothing, "client [ADDRESS[:PORT]]", "server [PORT]" or "server ADDRESS:PORT". The encrypted link cannot be configured from the command line. A server cannot be told to serve peers that have not logged in (--open), to use an office's own certificate and key (--tls-cert FILE, --tls-key FILE), and a client cannot be given the server key it should expect (--fingerprint KEY). These options should be accepted anywhere among the words. Their values must never be mistaken for a mode word. A missing value should count as an error. Command lines without options must read exactly as before.

Right now parse_command_line takes the raw text after the program's name and reads it as a mode. It recognises client with an optional address and port, and server with a port or an address and port. It returns -1 when a port is not a positive number. start_listening passes only the listen address and port to remote::start_server. connect_client passes only host and port to remote::install_client_driver. The remote side now has server_settings and client_settings, so the command line needs a way to fill them, and StartupOptions needs four new fields: open_server, certificate_file, key_file and pinned_fingerprint.

The easy route would be more prefix checks inside the existing text scanner. I don't want that, because a value such as "/etc/client.pem" or "server.pem" sitting next to a mode word could be read as the mode itself. So I split the text into words at blanks (words_of), then run take_options over them against a small table of known option names. Each entry says whether the option takes the next word as its value. Matching words and their values are pulled out wherever they stand, and everything else goes into a rest list. What is left is joined with single spaces and handed to the old reader, which I rename parse_mode_text and keep private. parse_arguments works on a word vector, so the tests and any argv-based caller can use it directly.

Re-joining can change the text: runs of blanks collapse to one space. To keep old command lines byte-for-byte identical, parse_command_line first probes with take_options into a throwaway StartupOptions. If no word was taken, it passes the original text untouched to parse_mode_text. Only when options are present does it go through parse_arguments. The probe writes nothing to startup_options, so nothing is touched until we know which path we are on.

For a value option at the very end, as in "server --tls-cert", take_options returns -1. I still parse the rest, so the mode stays as recognised, but the overall result is -1. This matches the documented contract for a bad port. If an option is repeated, the later value wins. On the remote side, start_listening copies open, the certificate and key files into server_settings, and sets make_identity only when no certificate file was given. An office's own certificate is then used as it is, and the server makes its own key only when no certificate is supplied. connect_client copies the pinned fingerprint into client_settings. The header needs <vector> and the new declarations.

Tests should cover a mixed order: "--tls-cert /etc/client.pem server --open --tls-key /etc/clients.key 10.0.0.5:4500" should give server mode with that address and port, client_mode 0, open set, and both file paths kept. "client --fingerprint SHA256:xserverx 10.0.0.7:600" should give client mode 2, host 10.0.0.7 and the fingerprint. "server --tls-cert" should return -1. The help/unknown-word answers should also cover option-bearing lines: "--fingerprint SHA256:client" should not be read as a client command, and "--help" left over after the TLS options should still be reported as an unknown command.